The picture command works out the output format and the default output name by hand-splitting paths on slashes and dots. It treats a backslash as a folder separator even on POSIX, which disagrees with how file stems are taken elsewhere. Path handling should follow the platform's rules and handle non-ASCII names consistently.

Today `FormatOfOutput` finds the last dot and the last slash or backslash, so a backslash counts as a separator everywhere. `DefaultOutput` glues a folder cut at the last slash or backslash onto `FileStem`, but `FileStem` only splits on backslash under `_WIN32`. On POSIX a name containing a backslash therefore gets split two different ways. Patching each helper's separator list would keep five copies in sync by hand, so I'm moving all of them onto `std::filesystem` through the project's UTF-8 conversion helpers `PathOf` and `Utf8Of`.

For the format, `extension()` returns "." for a trailing dot, so I require more than one character before stripping the dot. A leading-dot name like ".png" now has no extension, where before it counted as png. `replace_extension` keeps the folder and swaps only the last suffix.

`FileStem`, `TemporaryNameFor` and `SyncFolderOf` need the same treatment. The temporary-name test should compare paths rather than raw strings. Tests should cover a trailing dot, a dotfile, a dotted folder name, and a backslash in a POSIX name.